When a model is reset, each of its tables in the arena is cleared separately. Every clear asks the system which pages are in memory and whether it has swap space, so one reset makes several such queries. Resetting should make one query for all the tables together, and produce the same zeroed result, because reset is on a hot path.

Today Arena::Clear takes one offset and byte count. It clamps the count to the arena and calls mincore over that region's pages. If mincore fails it falls back to memset; otherwise it asks WithoutSwap() and clears page by page. Model::Reset loops over eight tables, so each reset runs mincore and WithoutSwap eight times. I want an overload that takes a span of regions. It runs mincore once, from the lowest page start to the furthest clamped end, and calls WithoutSwap once. Then it passes each region a pointer to its slice of m_resident. The per-page work becomes a private ClearPages that takes that pointer and the swap answer.

The single-region Clear then wraps the span version. Regions with an offset at or past m_size, or with zero bytes, are skipped in both passes. If no region remains, nothing is queried. The slice index is (offset rounded down to a page − first) / page. If mincore fails, every region falls back to memset. Reset then builds an array of Arena::Region and makes one call. A test should check that overlapping, out-of-range and zero-length regions, and regions far apart in the arena, all come out zeroed with the rest of the arena untouched.